A long file path in the window's value labels, such as the SEQ file line, is shortened by the toolkit's own middle elision. That can cut into the file name, which is the part people most need to see. The rule for shortening is also buried in the Qt view, so it cannot be tested without a widget.

The label should keep the prefix and suffix whole and keep the file name whole for as long as it fits. Where nothing fits, it should fall back sensibly. Run-time menu items, such as recent files and ports, also need an underlined accelerator letter and a tooltip.

Today TValueLabel carries Prefix, Value, Suffix, Tooltip, Alert and an Elide mode, and the Qt view's SetValueLabel does the fitting itself. It measures prefix plus suffix, takes the rest of the contents width minus 2, and hands the value to QFontMetrics::elidedText with ElideMiddle or ElideLeft. Middle elision has no idea where the file name begins, so a long directory and a long name get trimmed evenly. That logic can only be checked through a real widget.

I'll move the rule into a toolkit-free function, FittedLabelText, which takes the label, a width and a measuring callback (TTextWidth, a std::function over string_view). The view then passes a QFontMetricsF lambda, and tests can pass CharacterCount, which counts UTF-8 characters as width one. I add KeepEnd to the label: the number of bytes at the value's end that stay whole in middle elision. The model will probably fill it from the length of the last path element with its separator. Keeping a byte count in the label, rather than teaching the function about paths, keeps it generic.

The edge cases need pinning down. If everything fits, the text is unchanged. In the middle mode the "…" goes where a run was cut, and the kept end survives until it alone no longer fits, after which ordinary middle shortening takes over. When not even "…" fits, the result is prefix and suffix alone. The cuts must fall on UTF-8 character boundaries. TRunTimeItem gains Underlined, a byte index with npos meaning none, and a Tooltip. The view must mark that byte with an ampersand while still doubling any literal ampersands. I'll give the new string members brace initialisers so aggregate initialisations that omit them don't trip missing-initializer warnings.